Setter and utility names across the input-configuration code use an inconsistent mix of cases. Examples are SetlabelText, Setstate and SetID on the input element settings, and StrTilDato in the date utilities. Getters such as labelText() and state() are already lower camel case. Callers in the scripting object, the attribute frame and the tests have to remember the odd spellings. We want these names to follow one lower-camel convention (setLabelText, setState, strTilDato and so on) so the API reads consistently and is easier to discover. Behaviour must not change.

The script object publishes "caption" and "active" properties. Their write handlers call field.SetlabelText and field.Setstate on the input element settings. The day/month/year getters and changeDate parse the item's text with mirvo::utils::StrTilDato. The getters these handlers pair with, labelText() and state(), are already lower camel. So the setters are the odd ones out. A capitalised "Set" is followed by a lowercase property name, and StrTilDato starts with a capital while its neighbour okdato does not. Nothing is broken functionally. The problem is naming consistency.

I am renaming the setters in the settings class (setID, setGroupID, setState, setPanelFlow, setPanelDim, setLabelText, setInputFmt and the rest) and StrTilDato to strTilDato, then updating every caller. I am doing a straight rename rather than adding aliases next to the old names, because two spellings would keep the confusion alive. Setkind is virtual with an override, so I am leaving it for now. Renaming it touches the override and whatever other overrides may exist. SetdefaultValue also stays for the moment. Both are candidates for a follow-up.

The callers I know of are this script file, TFrameInputAttr::applyAttributes, and the input-window tests. The tests call setInputFmt and also reach inputOppsettListe() and getCalcDataStr(), so those accessors get the same treatment. Other call sites of StrTilDato probably exist elsewhere in the project and need a search. The compiler will catch any I miss. No new test is needed. The existing tests should still pass unchanged in meaning, which confirms that caption, active and the date changes behave exactly as before.